The climb solver tests have grown repetitive and slower to read than they need to be. The derivative test builds two nearly identical script derivative functions inline, and it checks the box-face rule for gradients with three separate points where one near-face case shows the rule. The objective test also carries a second check on how the extra parameter reaches a script objective, beside its native check. The aim is a leaner test file with no loss of coverage of the face rule or of the call-count bookkeeping. It should stay accurate and be easier to maintain as the solver is reworked.

Right now `DerivativeFunctionsNativeAndScript` defines `d1s` and `d2s` with two lambdas that differ only in argument count, the index of the by-reference extra argument, and which native derivative they forward to. Both assert the argument count, assert that the last argument `IsRef()`, build a `MatVectorCol` from `args[0]`, bump a counter and return the native result. That copy is easy to let drift. So I am folding them into one helper, `ScriptDerivative(indices, calls)`. It expects `2 + indices` arguments, checks that `args[1 + indices]` is a reference, and calls `NativeDerivative` or `NativeDerivative2` depending on `indices`. The counters stay separate because each call gets its own `calls` reference, so `calls1` and `calls2` keep their meaning.

The face checks in the gradient loop are the other source of bulk. Today there are three. At u = (0, 1), both components are kept. At u = (1, 0), the component at the lower face is zero. At u = (0.75, 1e-12), a positive derivative near the lower face is dropped. The rule they pin down is that within 2 eps of a face, a component whose descent would leave the box is dropped. The point (1, 1e-12) shows that in one call: the first component is 4 and is kept at the upper face, and the second is positive near the lower face and comes out as 0. I expect `{4, 0}` there. The first two cases add little beyond that. The (1, 0) case gives 0 anyway, because the derivative there is itself 0, so it never showed a dropped component.

Dropping two gradient evaluations changes the bookkeeping. Each script gradient call asks `d1s` for one first derivative per coordinate, which is two in this test. So the expected `calls1` falls from `2 + 2 * 4` to `2 + 2 * 2`. `calls2` stays at `1 + 3` because the Hessian path is untouched. `g_calls` must still be 0, showing the objective is never needed when derivative functions are given. If the count comes out different, that points at a real change in how often derivatives are requested, which is exactly what the assertion should catch.

In `NativeAndScriptObjectivesAgree`, the tail builds a script objective that records `args[1]` and checks that `SetExtraParam(5.0)` reaches it. I am taking that out and leaving the native `A::At(n, u)` check with the extra parameter. Script argument passing, including the reference to the extra parameter, is still exercised by the derivative helper's `IsRef()` assertion. What I cannot confirm from this test alone is whether the exact value 5.0 reaching a script objective is checked somewhere else. I need to look at the other script-objective tests before I rely on that.

`Col` is used throughout the tests, so the `[[maybe_unused]]` on it is noise and goes away. It is a small tidy-up that belongs with the rest.

Edge cases for the new near-face point: 1e-12 has to be inside the 2 eps band, and the first coordinate at exactly 1 has to be treated as the upper face with a descent that points inward. The scaling applies too. Box widths are 2 and 4, and the gradient values are in normalised coordinates. At x = (1, 0) the native derivative is 2, and the expected 4 is that times the width of 2. I will keep the comments next to the new case short and tied to the rule, so whoever reads it sees why the second component is zero and the first is not.